A line draft's pieces can point at text that no longer lives where they look. Two kinds of text belong to no page table entry: an ActualText span's text with its controls dropped, and a hamza letter merged into the letter it sits on. Today each is stored inside its decoded line item, and the draft keeps the whole item list alive only so those views stay valid. That holds only while no item is ever moved or copied, and short texts stored inline move with their item. Pieces should stay valid however the items or the drafts are moved.

Today `LineItem` carries a `std::string own` next to `GlyphText facts`. For an ActualText glyph, `decode_items` copies the text into `item.own`, drops controls there, and points `facts.text` at it. When `PieceWalker` merges a hamza, it moves the merged string into `item.own`, repoints `facts.text`, and pushes a `Piece` that views `item.own`. `draft_line` then moves the item vector into `LineDraft::items`, and nothing reads it again. It is there only to keep those strings alive.

That works only under an assumption written in two comments: the vector is sized up front, items are built in place and never move, and moving the vector keeps its buffer. I think that is too fragile. These texts are short, often one letter, so the small-string buffer stores them inside the `std::string` object itself. Any copy, move, sort or reallocation of a `LineItem` relocates the characters and leaves every view pointing at stale memory. `LineItem` is still copyable, so nothing stops such a copy. The draft also carries a whole vector of items it never reads.

I'll give these texts an owner of their own. A small class, `OwnedTexts`, holds each string behind a `unique_ptr` in a vector. Its `keep` takes a string by value and returns a view of the heap copy. Growing the vector only moves the pointers, and moving the owner moves them too, so every view stays valid. I considered a `std::deque<std::string>`, but a moved-from deque does not promise that views of short strings survive. The per-string heap object makes that guarantee obvious. Storing owned strings in `Piece` would also work, but it would change a type used well beyond this code and copy text that the page table already holds. Holding the texts per line keeps their lifetime tied to the draft whose pieces view them.

The wiring changes in a few places. `LineDraft` replaces `items` with `owned`. `draft_line` has to build `d` before decoding so that `decode_items` and `PieceWalker` can both write into `d.owned`. The walker keeps a reference to it in `owned_`. The local item vector then dies at the end of `draft_line`, which is fine because nothing views it any longer. `LineItem` drops `own`, and its comment now says the text views the table or the owned texts. `LineDraft` stays move-only; the deleted copy operations still make sense since pieces view texts the draft owns. Any other code that reads `LineDraft::items` still needs a look and must be changed, because the field goes away.

Two edge cases matter. The first is a glyph whose ActualText ends up empty after `drop_controls`: `keep` simply stores an empty string, and `facts_of` sees the same empty text as before. The second is a hamza merge on an item whose text is already owned, such as ActualText merged again. The old string stays in the owner, so any piece that already viewed it stays valid. Replacing `own` used to free that string, and this no longer happens. Each merge adds one string; per line that is small.

A test should build a line that has both an ActualText span and a merged hamza, with short texts that fit inline. It should move the resulting draft, for example by pushing several drafts into a vector that reallocates. It should then check that each piece's text still reads the expected characters. Running the test under a memory checker would catch any view that still points into a moved item.